The benchmark ratios reported by tamb-bench are still too noisy between runs: with the current number of rounds, a couple of the ratios can swing by about a fifth from one run to the next. Reported ratios should be stable enough to compare between runs.

Today tamb-bench runs each benchmark once per round, for at least 0.05 s, and runs default_rounds = 5 rounds, each in a process of its own. The reported ratio is the median of the rounds' ratios. The rounds already handle the machine's speed drift, by running both sides of a ratio seconds apart, and the different address space layout and heap in each process, which moves nanosecond-sized baselines by about a quarter. But a median of five still lets two ratios out of 33 move by a fifth between runs. The simplest lever here is more rounds: seven keeps an odd count, so the median is still one round's value, and it costs only two more short processes. Raising benchmark_min_time would not help, because the noise comes from the per-process layout and not from the length of a round.

The comment above default_flags describes the round count and why it matters, so it has to say seven and record the reason. The rounds flag still overrides the default. Separately, the port lookup benchmarks now walk several ports per iteration, so that one port's place in memory no longer dominates. A check should confirm that a default run spawns seven round processes and reports their median.